The open and save file dialogs show file sizes in Qt's own units, such as "3.0 KiB", even though every other word in these dialogs is in Russian. The size column should read the way a Russian user expects: "512 байт", "3,0 КБ", "1,5 МБ". Units should go up to terabytes, with a comma as the decimal mark. This must not change how numbers typed into the program's fields are read: "2.5" still has to parse as 2.5.

RunFileDialog builds a QFileDialog from the spec's title and folder, then sets the accept mode and the file mode. It leaves the file list to Qt's QFileSystemModel. That model formats the size column itself and, as far as I can tell, writes "KiB"/"MiB" whatever the UI language is, so a translation alone will not fix it. Switching the application's default QLocale to Russian might change the units, but it would also make decimal input expect a comma, and the program's fields must keep accepting ".". So I leave the locale alone.

Instead I give the dialog a proxy model through setProxyModel. It is a small QIdentityProxyModel subclass that intercepts only the DisplayRole of column 1. For an entry the QFileSystemModel reports as a file, it returns my own formatting of files->size(). Directories and every other column and role pass through unchanged. I also put the formatting in a free function, RussianFileSize, declared in the header, so it can be checked on its own. Below 1024 it gives a whole count plus "байт". Otherwise it divides by 1024 and keeps dividing while the amount is at least 1024 and the unit is below ТБ. The result has one decimal, with "." replaced by ",". The header comment should list the expected forms.

The test should open a real file dialog on a folder holding a 3×1024-byte .dxf file. It should wait until the model has read the size, map the index through the dialog's proxy model, and expect "3,0 КБ". In the same test, it should type "2.5" into a numeric field and confirm it is taken as 2.5 with no messages, so the locale independence of input is pinned down too.